In the wanderer journey tests, the key actions for F2 and Delete each repeat the same opening steps. Each one picks a random item-tree node, reveals it, clicks its row and fetches the tree's commands. As more key actions are added this boilerplate will drift between copies. The wanted result is one shared place for "click some node and get its commands", with F2 and Delete behaving exactly as before.

Today keyF2 and keyDelete both start the same way. They take itemNodes(), let the TChance pick one, reveal it in J.ItemView(), click its row and ask J.ItemTree().Commands() for the command object. Both then return early if that object is null, which is the no-session case. Only what follows differs: F2 checks the Edit command and Delete checks the Delete command. I will move the shared steps into a TWanderer member that does the pick, reveal and click and returns the commands pointer. I considered returning a small struct with the node and the pointer. I chose an out-parameter for the chosen node instead, because both callers keep using the node for logging and for Allowed() and the call stays light. The header needs a declaration and a forward declaration of TItemTreeCommands, with a comment noting the pointer is null without a session.

The order of calls on C must stay the same. The seeded walks depend on C.Pick being called in the same sequence, and the single Pick per action is unchanged, so existing seeds should replay the same way. The null check stays in each caller, after the click, as now. The node is filled in before the click even when there are no commands, which matches today. The existing seeded WanderSeeds walks already exercise both keys, so they are the check that nothing changed. I don't think a new test is needed.